Rewinding through earlier pages and then paging forward again does not work as it should. Paging forward does not bring back each page's saved variables, so the replay can branch differently from the run that was recorded. When it does, the rewind just keeps counting. Arriving back at the live page writes that page into the backlog and the rewind history a second time. A damaged save holding an impossible rewind position is accepted as it is. Paging forward should replay exactly what was recorded and rejoin the live game cleanly, without duplicate entries.

Today BeginMessage handles a running rewind (g_RewindPos not -2) by incrementing the position and ending the rewind once it reaches kNewestRewindState, a literal 38. Nothing else happens. The record at the new position is never read, so g_Vars keeps whatever state it had. The arithmetic instructions do nothing during a replay, so the variables are never brought up to date. A branch that reads them can therefore take a different path from the recorded run, and the code does not notice. The literal 38 also lives apart from the history size. I will define it as kRewindRecordCount - 1 so the newest record, which is the live page, always marks the end.

Moving forward, then, should be a step onto a record, not just a counter bump. I will pull this into a helper, MoveRewindOn. It computes the next position in int64_t, so a strange g_RewindPos cannot overflow, and ends the rewind if that position falls outside the history. Otherwise it moves onto the record and checks that it is a page-state record for this same offset. If it is, the helper copies the record's vars into g_Vars and reports whether this is the live page. If it is not, the replay has gone somewhere other than the recorded run. I could try to resynchronise, but the only honest answer is to end the rewind with a warning trace and let the game continue live from there. Every way of ending shares one exit: set the position to -2, drop message mode 1 back to 0, and emit a rewindend trace giving the reason.

Reaching the live page again causes two duplicates. The old code ended the rewind before the g_RewindPos == -2 check, so it appended a fresh rewind record for a page the history already holds. That append now happens only when the page is not the live one. After a divergence the game really is live, so that page still gets appended. It is probably worth checking what AppendRewindRecord does with the records after the position it was at.

The backlog has the same duplication, because RecordPageStart records the page again. The backlog code needs a way to let a number of pages go by unrecorded: a counter checked in every Record* hook and decremented at each page end. I add SkipRecordedPages for this, and ClearBacklog resets the counter. To find out how many pages to skip, I walk the ring backwards from g_BacklogWriteIndex. I count the newest entries whose offset equals this message and that have no choice, and stop at the first one that does not match. The walk never goes past kBacklogEntryCount steps. The write index can come from a save, so any value outside the ring is treated as 0. When the page is not the live one, the skip count is set to 0, which clears any leftover count.

Restoring a save needs the same care. A stored rewind position other than -2 that is below -1 or at or above kRewindRecordCount can only come from a damaged record. That load should log a warning and drop the rewind rather than carry an impossible position into BeginMessage.

Tests should cover four cases. First, rewind several pages and page forward: g_Vars must equal each record's vars at each step, and on reaching the live page the rewind ends with no new rewind record and no change to the backlog ring. Second, a replay that arrives at a different offset must end the rewind, reset message mode, and record the page normally. Third, a multi-page live message must skip exactly its recorded pages and resume recording after them. Fourth, a save whose rewind position is out of range must load with the rewind dropped.